Alpha blitting of pictures is slower than it needs to be. Most sprite pixels are either fully clear or fully opaque, yet the SSSE3 path does the full per-pixel blend for all of them. It should go faster on such runs while keeping output byte-identical to the reference formula, and the tests should cover those runs.

Today BlitAlphaSsse3 loads four source pixels per iteration, shuffles out colour and alpha, widens them, scales alpha by opacity when it is below 255 and lerps every channel. Two cases need none of that. When all four alpha bytes are 0 the destination stays as it is, so I can skip before loading dv. When all four are 255 and opacity is at least 255, the result is the source colour. For that case I store the shuffled colour into the first twelve bytes and merge the last four from dv, because the store is 16 bytes wide. I use masked compares on the alpha dword rather than a per-pixel scalar branch so that the loop stays vectorised.

The existing test data is random, plus every third pixel set to 0 or 255 alpha, so it almost never produces a group of four with the same alpha. For odd pixel counts I overwrite alpha in runs of five pixels: clear, opaque or left random. The run pattern shifts with pixels, so groups land at different offsets. The test still checks every path against ReferenceBlitAlpha at each opacity, including 254, where the opaque shortcut must not fire.